When an item's contents change, the partial (range) file kept for its older content version should be dropped on the next open of the item. Today that cleanup happens only when the open goes on to read ranges. If the new version's contents are already present, or are fetched whole, the old range file stays on disk and in the replica's bookkeeping indefinitely. Every open of a new content version should discard leftovers from other versions. A rename or move, which keeps the content version, should still keep what was fetched.

At present the only code that drops a superseded range file is `rangeFileFor`. Under `mutex_` it looks up `rangeFiles_` by inode. If the entry there has the same `contentVersion`, it returns that entry. Otherwise it takes the entry out of the map and then retires it under the range file's own mutex. `open` probably reaches `rangeFileFor` only on the ranged path. It first checks whether the contents are present for `e.version.contentVersion`, and that check can satisfy the open outright. So when a newer version is present, or fetched via `fetchWhole`, nothing ever asks for a range file, and the stale one for the old version is never retired.

I plan to split the retirement into its own step and call it from `open` right after the folder and `allowsReading` checks, before the presence check, so every path through `open` runs it. It keeps the same rules. With no map entry, or an entry with the same content version (a new name or place), it returns without touching anything. Otherwise it erases the entry under `mutex_` and calls `retire` after dropping `mutex_`, holding only the superseded file's mutex, as the code does today.

`rangeFileFor` then becomes a plain find-or-make that returns whatever entry exists. That relies on every caller having already gone through the retirement, so I still need to check that nothing calls it outside `open`. I also need to confirm that `open` holds the item's fetch mutex at that point, as the header's contract will state; otherwise another version could slip in between the two steps. A test should create a range file at one content version, then present whole contents at a newer version and open it. It should confirm the old range file is gone from disk and from the map. A second test should check that a rename keeping the content version leaves the range file in place.